Every 3-D pass and full-screen textured draw in the scenes repeats its own matrix setup: the 60-degree, 16:9, 0.1–1000 perspective, identity resets and the unit-texcoord viewport quad. The copies can drift apart. One shared definition of each is wanted, so all passes stay consistent.

Today this header offers only whole passes. DrawLineField leaves the target bound with both matrices identity. DrawPostPass, DrawImageQuad and DrawFade each draw over the viewport. The lower-level steps the scenes share are probably written inline at each call site: the 60-degree, 16:9, 0.1-to-1000 lens applied whatever the target's size, resetting projection then modelview, and a viewport quad with texture coordinates (0, 0) to (1, 1). I need to check each caller before relying on that. I am adding LoadPerspective, LoadIdentityMatrices and DrawTexturedQuad as small helpers rather than bigger pass functions, because the callers differ in which state they set around these steps. That is why DrawTexturedQuad sets no state of its own.

The end state of each helper matters. LoadPerspective leaves the projection selected, and LoadIdentityMatrices leaves the modelview selected, so callers must not assume anything else. The aspect ratio stays fixed at 16:9 even for off-size targets. That matches the lens every pass already uses, and I must not switch it to the target's real ratio. At the same time I am pulling the post program's "s" into PostStrength, which computes 500 − 50 × level truncated toward zero and can reach zero or below. Tests should pin the selected matrix mode after each helper, the quad's corner texture coordinates, and PostStrength's truncation and its result for loud levels.